Banner skin images are always drawn as a wide strip: the glyph sits at the left edge and the text runs beside it. When a banner is square or taller than it is wide, this looks cramped or broken. Such banners should lay the glyph and text out sensibly for their shape.

Today `PaintBanner` fills the background when `s.a` has alpha. It then sizes the glyph from the height at 0.7 of it and places it 8 pixels from the left, vertically centred, with the text set after it. That layout assumes the banner is wider than it is tall. When `s.width` is less than or equal to `s.height`, a glyph sized from the height can take up most or all of the width and leave no room for text. So I branch on the shape.

When the width is at most the height, I size the glyph from the width at 0.45 of it, centre it horizontally, and place it near the top at 0.14 of the height. The text goes just below, horizontally centred, with a font that scales with the width but never drops under 9. The background fill still runs first, and the wide layout stays as it is. An exactly square banner takes the new path. A test should pin down that square and tall banners keep the glyph inside the width, and that wide banners render as they did before.